The test helper that waits for the language names sheet to appear in the settings dialog polls with its own hand-rolled loop and fixed sleeps. It should wait in the same standard, event-driven way that the other GUI tests now use. It should still give up after about a minute, so slow machines do not fail the test.

WaitForNamesSheet currently loops up to 600 times. Each pass runs processEvents, looks for the child named AlbumLanguageNamesSheet, and sleeps with qWait(100) when it is missing, so it gives up after roughly a minute. That works, but it duplicates what QTest::qWaitFor already does, and it mirrors a pattern I am replacing in the sibling tests too: the multi-prop sheets helper and the working-window frame counter. I'll keep one processEvents up front, because the page embeds the sheet only when the event loop turns, and the first look should already see it.

Then I'll hand qWaitFor a lambda that assigns the found sheet as it checks, with a 60000 ms limit, which matches the old budget. The result is the sheet on success and nullptr on timeout, so callers that test for null keep working. The tests that open the names page should still pass, and a missing sheet should still fail cleanly instead of hanging.